The Qt preview painter and the Cairo painter each carry their own copy of the loop that turns a symbol's module matrix into bars or dots, and the copies have already drifted apart in their rounding tolerance. Preview and output should draw the same marks, defined in one place.

Both `paintSymbol` and `Painter::symbol` walk each row of the `ModuleMatrix` and find runs of dark modules. A run becomes one rectangle, or, when `dotty` is set, each module in it becomes a column of dots one module wide, stepping 1.5 modules. The two copies differ: the Qt one stops a column at `cy + d <= run.bottom() + 0.01`, the Cairo one at `+ 1e-4`. With module sizes in mm, a symbol can get a dot in one renderer that the other leaves out. I will move the geometry into one free function, `forEachSymbolMark`, declared next to `ModuleMatrix`. Each painter passes two callbacks, one for a run and one for a dot box. Cairo builds its circle from the box centre and half its width.

I use `std::function` callbacks rather than returning a vector of rects, because the painters emit marks straight into a path and no buffer is needed. A template would push the code into the header. The shared code settles on 1e-4 and returns early for an empty matrix. Tests should check that a row's runs merge into single bars, the dot count for a given module aspect ratio, a case right at the tolerance boundary, and that an empty matrix produces no marks.